The synthesizer sources and their tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short function bodies are squeezed onto the signature line. Test-table lambdas pack two statements onto one long line, and switch statements put each case and its return on a single line. This makes diffs noisy and reviews harder. Bring these files to the project's standard formatting without changing any behaviour, so that later edits produce clean, minimal diffs.

The synthesizer test file mixes layouts. Several rows of the pitch and level case tables hold a name, a lambda, a note or velocity, and an expected value, all on one line. The "bend up, range 12", "expression 64", "amplification 35" and "master volume half" rows are the worst, because their lambdas contain two statements each. `clickiness` has its whole body on the signature line. A few calls, such as the `std::pair` of `magnitudeDb` results, the `EXPECT_NEAR` checks on each stereo side, and the `cents` computation in the vibrato scan, run past the width the rest of the code keeps to. The implementation file has the same habits: `clamp7` on one line, the `Synthesizer` constructor signature in a single long line, and the RPN/NRPN switches in `parameterIndex` written as `case X: return Y;` on one line each.

The cause is that the files do not match what the project's formatter produces. Nothing is functionally wrong, but anyone who later runs the formatter on one of these files gets a large unrelated diff mixed in with their real change. The clean fix is to bring the files fully to the standard layout in a change of its own.

I'd rather apply the formatter's rules mechanically than tidy selected lines by hand. Hand edits would fix the worst offenders but leave the files still disagreeing with the tool, and the next run would churn them again. Following the same rules everywhere gives several things together. Function bodies always go on their own lines. Case labels and their returns are split. A lambda with more than one statement is expanded to one statement per line, with the remaining fields of its table row on the next line. Long call arguments wrap with continuation indentation aligned under the opening parenthesis. Lambdas with a single statement stay inline, which is why the other long table rows change only by moving the expected value onto a continuation line.

The main hazard is accidentally altering an expression while rewrapping it. Every expected value has to stay exactly the same. That includes the bend ratios such as `2.0 * 8191 / 8192 / 12` and `12.0 * 4096 / 8192 / 12`, the `32767.0 / 65535.0` master-volume ratio, and the tolerances passed to `EXPECT_NEAR`. Statement order inside the lambdas matters too. In the bend-range case the `rpn` call must still come before the pitch-bend event, and volume must still be set before expression or amplification. In `parameterIndex` every case must keep its constant, and the NRPN `default: break;` must still fall through to the drum switch on `number >> 8`.

Beyond this test file, the synthesizer implementation gets the same treatment, and probably other sources in the module do as well. Whether the formatter configuration itself needs to be added or adjusted to produce this layout still needs a look. Running the tool across the whole tree at once is better than leaving some files done and others not.

No new test is needed, since this is a pure layout change. The existing pitch, level, click, shaping and notes tests should pass unchanged. They are what pins down that every rewrapped expected value and every reflowed switch still means the same thing. Running the formatter a second time and getting no further changes confirms the files have settled.